Extracting or testing a large member means holding the whole member in memory: today the packed data is read in one go and the decoded bytes are collected into a buffer before anyone sees them. Testing, read-back verification and extraction should all work with memory bounded by the decoder's window, whatever the size of the member, and a solid archive should still be decoded once.

Right now `MemberExtractor::extract` fills a vector: it reads all `packSize` bytes into `packed`, copies stored members out of it, reserves room for compressed ones and appends each decoded piece. `extractAll` then hands each ok member's bytes to its callback as a span. So `sdd t` and the archive read-back check hold whole members. The callers only need the bytes once and in order. For verification that is just a running size and CRC. The fix is to let the extractor pass pieces straight to a sink as it computes the CRC. Then a pass over the archive becomes a pair of callbacks: `open`, which returns a sink or an empty one when only the check is wanted, and `close`, which gets the result. I keep `extractAll` next to it for callers that really want the bytes.

The cost is that a consumer sees bytes before the CRC verdict. On failure it may have part of the member, or all of it on a CRC mismatch. The header comment has to say so, and extraction has to write somewhere temporary and rename only once the result is ok. `verifyArchive` moves to size and CRC totals. The bounds check on `dataOffset` and `packSize` against `source_.size()` must stay ahead of any reading. Tests should cover a solid archive walked with empty sinks for some members, a stored member read in chunks, and a CRC mismatch reported through `close` after its bytes were streamed.